Only the editor's message boxes go through the shell's installed prompts today. Save As, go-to-line, beep, printer choice, link opening and print preview still raise the editor's own Qt dialogs. Tests that install recording prompts therefore cannot answer these questions or see them. Every editor question should go through the shell's single prompts object, the same one the frame uses.

ShellEditorPrompts derives from editor::QtEditorPrompts and overrides only ShowMessage, so everything else falls through to real Qt dialogs. I want it to derive directly from editor::EditorPrompts and forward each question to CurrentPrompts(): AskSaveFileName, Beep, AskGoToLine, ChoosePrinter, OpenLink and RunPrintPreview. Keeping the Qt base and overriding piece by piece would leave any later editor question falling back to a live dialog without notice. Going straight to the interface makes the compiler name every method the shell must route. The constructor still takes an optional QWidget, which I ignore, so existing callers probably compile unchanged. A forward declaration of QWidget then replaces the qt_editor_prompts.h include. Save As uses the caption "Save As" and the filter name from DocumentTemplateTexts::Current().

The shared Prompts interface and its Qt implementation probably need AskGoToLine, Beep, ChoosePrinter, OpenLink and RunPrintPreview if they lack them. That still needs checking. The test RecordingPrompts becomes studio's own and gains saveNames, goToLine and beeps. Tests should check that Save As records the proposed path and that an empty answer means cancel. They should also check that go-to-line returns the scripted line, with 0 meaning Cancel, and that beeps are counted.